Several source and test files do not match the project's clang-format style. The field table in `registerLayout()` has column padding one space wider than the formatter produces, and a few test files have lines over the column limit or continuation lines misaligned. Any formatting run or format check therefore reports changes in code nobody touched, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `registerLayout()` builds a `std::vector<FieldDef>` from twenty entries laid out two per line: NUMER, DATAF, DATAS, DATAS2, KONTRAH, NAZWA and so on through DATAROZ. After that it adds the NETTO fields in a loop over the VAT rates. The second column is padded to a position the formatter no longer picks; it wants one space less. The table, expression and interop tests have the same kind of drift. Some lines run over the limit, such as the `runPython` call, an `EXPECT_NEAR` with its streamed message, a `fill` call and a chained `.setMoney`. Some continuation lines are indented to an opening brace that does not match the current rules. This is probably hand formatting, or output from an older formatter setup, that was never re-run.

I will run the formatter over the affected files and keep what it produces. I won't hand-tune the spacing. Hand edits would drift again on the next run, and keeping the tool's output means a format check or pre-commit hook stays quiet. I also won't reflow `registerLayout` to one field per line by hand, even though the long list invites it. The formatter keeps the two-per-line packing, and fighting it would bring back the same noise.

The whole change must be whitespace only. Every field name, type letter, width and decimal count in `registerLayout` has to stay the same and in the same order, because the register file layout depends on it. The rate loop and its NETTO handling stay exactly as they are. In the test files, the parameterized `EvalCase` and `ShapeCase` lists get re-wrapped. I need to check that no case is lost or duplicated when lines are merged or split, since that would quietly change coverage. Other files in the tree may show the same drift and should be formatted in the same pass, but I still need to check which ones.

No new test is needed, because behaviour does not change. To verify, I will confirm that a whitespace-ignoring comparison of each file shows nothing. The project should still build, and the existing suite should pass with the same number of instantiated parameter cases as before. A formatter dry run over the tree should then report no further changes.